A flight controller can report a setting beyond the tool's scale, such as a negative stability or a gimbal rate above +100. Today a saved file holding such a value cannot go back: the reader refuses a gimbal field outside 0000 to 0200, and the load chain stops as soon as one setting cannot be sent. Loading such a file should send every four-digit value as it stands and skip settings that cannot be sent as four digits, letting the rest go out. A flight-mode check box other than 0 or 1 must still stop the load.

Today chainStepAfter returns Broken whenever the next setting's text is not something the controller can take. The chain tests pin this in three places. A stability line of "-12" after the "Sj" announcement gives Broken. A gimbal line of "0201" after "ST" gives Broken. A flight-mode check box holding 2 after "SL" gives Broken. On the reading side, the format test refuses a gimbal line of "0250-100" with a message about 0000 to 0200. It also refuses a file whose negative stability came out of writeParamFile. So a value the controller itself reported makes the pilot's own save useless, even though every other setting in that file is fine.

The header comment now states the new rule. A setting whose line holds no four digits is skipped. A check-box line other than 0 or 1 still stops the chain. The fuzz check agrees: every chain step must be a 7-byte S command, and the sent count plus the reader's skipped entries must equal the chain length. A skipped entry is one listed in the reading's unknown list with sent false and an empty line. So chainStepAfter should step past a letter whose command comes out empty and go on to the next, rather than report Broken. A line with four digits beyond the tool's scale, like "0201" for the gimbal, is sent unchanged.

I could simply drop the Broken kind, but the flight-mode boxes are different. A value of 2 there never comes from a file the reader accepted. It means something upstream is wrong, and sending a partial set of switches is worse than stopping. So Broken stays for check boxes only. The reader's refusal of out-of-scale gimbal digits also goes, because the chain now carries such values.

Edge cases I want covered: the stability line being unsendable right after the announcement, so the step after "Sj" has to jump ahead and send the next setting, "SA0005\r". Then the last setting being skipped: with line 16 empty, the step after "SK" must still move on to the command that starts with "Sa", not stall or stop. The gimbal at "0201" must go out as "SJ0201\r". Text that was never four digits must stay refused by the reader with the "four-digit" message: a "-012" field, a plus sign as in "+355", and a digit run longer than an int can hold. Those guard the parser against treating a sign or an overflow as a number.

In this test file I turn the chain test into a table of cases. Each case has a name, a mutation of a copy of the loaded lines and values, the tag, the expected kind, and the expected command prefix. The mutation needs std::function, so <functional> gets included. The test name changes to say what it now checks. For Broken, the prefix is empty, and rfind on an empty string at 0 returns 0, so the same assertion serves every row. In the format table I drop the gimbal-above-200 and negative-sent-value refusals, and the now-unused negativeStability setup, and add the three four-digit refusals.

Elsewhere, the beyond-scale tests and the fuzz harness already expect this behaviour. The writer, the reader's list of unknown lines, and the load handler's prompt probably need their own changes, and I still need to look at those.